On X11 the game often acts on a click as if the pointer were somewhere else. This happens when the window opens, moves or changes size under a pointer that is not moving, and after switching full screen on or off. In that last case the pointer also jumps by as much as the window moved.

The window also opens at the configured resolution and only then gets resized to fit. A headless window system keeps the opening size, so part of the picture is cut off.

Every press should land on the control drawn under the pointer, at any window shape or letterboxing. The pointer should stay where the player left it.

Right now the input queue learns where the pointer is from only two places. One is SDL_MOUSEMOTION. The other is the coordinates SDL attaches to a button event, which pollEvent sends as a Move just before the ButtonDown or ButtonUp. SystemInputSource starts from SDL_GetMouseState. All of these are SDL's own record of the pointer. On X11 a window that appears, moves or is resized under a resting pointer produces no motion event, so that record keeps the old client coordinates. A later click is then mapped to the wrong spot. In a letterboxed layout that usually means the wrong control, or none.

I want to ask the window system directly. I'll add a helper that works only when SDL_GetCurrentVideoDriver reports "x11". It takes SDL_GetGlobalMouseState, subtracts SDL_GetWindowPosition, and returns false on any other driver so callers fall back to what SDL knows. I am not adding a general query because on other drivers I can't trust a global position to line up with the client area, and there SDL's record is probably fine anyway. A refresh step sends a Move with that answer. I'll call it on SDL_WINDOWEVENT_SHOWN, MOVED and SIZE_CHANGED, at the end of place, and on system window events that say the server has really moved the window. Those system events go through new system_button_place code that I still need to write and check. The header should expose a pointerInMainWindow for the input source's constructor, which otherwise starts with a lagging position.

The button coordinates SDL reports may be where it last saw the pointer rather than where the press happened. So the Move sent before a press or release will take the place from the raw system button event when one was noted. That needs SDL_SYSWMEVENT turned on once the window exists, which belongs in create.

Full screen needs its own handling. After SDL_SetWindowFullscreen, SDL puts the pointer back at its old window-relative spot, so on screen it jumps. In setFullscreen I'll record the global pointer position before the switch, if the X11 query works. When the switch finishes I'll warp the pointer back to that spot and refresh it. I'll make this a scoped object so every return path in setFullscreen restores the pointer. I won't check SDL's state before warping, since SDL may not have seen the pointer move yet.

The size problem comes from MainWindow::create, which opens the window at the configured resolution before any fit is computed. sizeInput needs display metrics, but today those require a window. I'll pull the metrics code out of displayMetrics into a helper that accepts a null window, meaning display 0 and no border sizes. I'll also pull the video start-up (the signal-handler hint, rasterizer threads, SDL_InitSubSystem) into a shared initializer, so a static screenMetrics can run before create. MainWindow can then compute the fitted size and open at it. If the fit yields a zero width or height, it falls back to the configured size. displayMetrics becomes a thin wrapper, and a negative display index still falls back to 0.

A test should run the game in several window shapes: landscape and upright content, reached either by a resolution file or by a scripted resize on the map. It should click where the stone, Play and Menu are drawn after letterboxing. The log should show each press at the expected window coordinates, then "Level started: meadow_1", then a new "Window shown: ingame_menu_ui" line from DialogWindow. Screenshots of the level and of the menu get compared against references.